The program's own settings (window position, recent projects, the project count, the page code page, the application log path) are read and written by spelling out section and key strings separately in each file that uses them. The same names are repeated in several places, and nothing stops one place from drifting from another. Every program setting should be named in one place, so its section and key cannot disagree across readers and writers.

Right now the window-position code keeps its own kSection, kLeft and kTop strings ("Position", "Left", "Top"). It calls GetINISetting with an empty default to read them and passes raw section/key/value triples to SaveINISettings. The project store, the page code page reader and the app log each do the same thing with their own copies of "Settings", "Projects" and their keys. "Settings" alone appears in three files. I want one catalogue of program settings: an enumeration, ProgramSetting, with entries WindowLeft, WindowTop, RecentProjects, ProjectCount, PageCodePage and AppLog, each tied to its section and key. On top of it go GetProgramSetting for a plain read or a read from an IniSnapshot with a default, SaveProgramSetting, and ProgramSettingValue, which produces an IniValue for batched writes.

For the window position, restore keeps its logic. The Left text is read first, and Top is read only if Left is non-empty. Both still go through savedTwips and keptWithin. Save still writes both coordinates in one SaveINISettings call, so the pair lands together. The old reads defaulted to an empty string, so GetProgramSetting without an explicit default has to return empty as well. Otherwise the "nothing saved" branch changes. ProjectCount keeps its "9999" default by passing it explicitly. A test should check that a saved position restores to the same place, that a missing Left still counts as not saved, and that the file still uses the Position/Left/Top names, so existing settings files keep working.